Across the codebase, the local variables, parameters and fake-record fields that hold a platform::ViewSpec are all called plain `spec`. That name is vague next to other "spec" things and is hard to search for. Give them one consistent, self-describing name everywhere a view spec is passed or stored, with no change in behaviour.

In Engine::open the code builds a platform::ViewSpec named `spec`, fills in bounds {0, 0, 1000, 700}, the html, initial_url and document_creation_script, and moves it into platform_->create_view. The same bare `spec` name shows up in the Platform interface, in QtPlatformImpl and QtView, in the shell's toolbar, console and content view creation, and in FakePlatform's FakeViewRecord. The fake field is the one that leaks into tests as `toolbar.spec.html`. I am renaming all of them to `view_spec`, so the name says what the thing is and searches find it cleanly.

This is a rename only. The fields set, the order, and the std::move into create_view all stay as they are. The record's field name is visible to tests, so every test that reads `.spec.` has to move to `.view_spec.`, and the build will catch any I miss. Renaming interface parameters does not affect overrides, but I keep them matching for consistency. Since nothing behaves differently, no new test is needed beyond the existing suite compiling and passing.